Where the kernel cannot wipe a page in a forked child, the random source tells a child from its parent by the process id alone. That misses one case. A process cloned into a new PID namespace can get its parent's process id: PID 1 of a container that clones a child with CLONE_NEWPID makes another PID 1. Such a child, made without fork handlers, goes on drawing its parent's words. It should seed again and make words of its own, as every other child does.

Today Lineage either writes a byte into a page the kernel wipes in a child, or, when getpid_checks_ is set, it records getpid() in Mark and compares against it in Marked. The process id is only unique within one PID namespace. A child cloned with CLONE_NEWPID by a process that is itself PID 1 in its own namespace is PID 1 again. Marked then says true, and the child never reseeds. A raw clone or _Fork runs no pthread_atfork handler, so nothing else catches this.

I would record the PID namespace alongside the pid and compare both. The namespace can be identified by stat on /proc/self/ns/pid, taking st_dev and st_ino. A child in a new namespace sees a different inode, so the comparison fails and it reseeds. Where /proc is missing or the stat fails, PidNamespace returns all zeros on both sides. The comparison then reduces to the process id, as before, and the public header and internal comments should say so. That costs a second system call per check, and only on the process-id path. The wiped-page path stays untouched. A benchmark forcing kProcessId should show the cost against BM_New. Reset has to clear namespace_ along with pid_.

For the test, I would force ChildCheck::kProcessId. The test's child clones a PID 1 into a new namespace, falling back to CLONE_NEWUSER on EPERM. That PID 1 draws once so the source is its own, then clones another PID 1. Both write "1: " and four words, and the two lines must differ. Where no namespace can be made, the test skips.